The main window has only the four designed tabs, so there is no way to search the loaded release from inside the explorer. Add a Search tab after the existing four. It should open with Ctrl+5, like the others open with their digits, and have its own help topic.

Today the window test presses Ctrl+1 to Ctrl+4 and checks that each shows its page. It then checks that Ctrl+5 does nothing and leaves the Frames tab showing, because there is no fifth tab. Once the Search page is installed from the TSVExplorer constructor as the fifth entry of PageControl1, that expectation is wrong. The test should pin down that Ctrl+5 lands on form.SearchPage. To name that member and its type, the test needs the shell/SearchTab.h header.

I am appending the tab after the designed four instead of inserting it among them. That way the existing indices, object names and Ctrl+digit mapping for tabs 1–4 stay the same. The controls test still checks those four and adds a count of five, with "Search" as the text of tab 4. The help context table gets 15050 for the new page, so the "unknown context falls back to Contents" case moves to 15060. The help search test has to expect the new page among the matches for "target" and "target dni".